Laying out the device list gets slow with many groups, because every card measures each of its five label texts from scratch, even though texts mostly differ only in their numbers. Lists with many groups should lay out quickly while every card still fits its row.

Today measureTexts asks ShareFunction::wholeTextWidth for the whole text and the caption line of each of the five labels. That is full text measuring every time, repeated for every group and every width plan. Yet a label's texts from one group to the next differ mostly in counts and rates. I want one place, textWidth(index, text), that both widths go through. Each label gets a mutable DigitBlindWidths that works out the text's advance. It probably reuses results across texts that differ only in digits. Before each query I set it to the label's current font, so a font change cannot leave stale widths behind. To that advance I add what the label itself adds, which I take as wholeTextWidth of an empty string.

That split assumes the label's extra width does not depend on the text. I need to check that this holds for wholeTextWidth. The header needs the include, the declaration, and the mutable array, because measureTexts is const. Tests should fill the list with many groups whose texts all differ, using distinctGroup. They should check that every visible card covers its row and is at least as high as its minimumSizeHint.